The run log's per-cell logic (lap and sector labels, sector times, best-time colours) lives inside the hit class, which ties the hit to the competitor's internals. I want those cells built outside both classes, with exactly the same texts and colours as today.

Today TRunHit::GetColumnText and GetColumnColors read the competitor's sectorCount, directionInverted, bestSectors and GetBestLapTime. They map a negative column id to a sector slot, reversing it when the direction is inverted, and check the slot against kSectorSlots. GetLapText and GetSectorText use SectorLabelNumber. All of this forces the hit's source file to include TRunCompetitor.h. These cells describe a hit as seen through its competitor, so I am moving them into free functions in a header above both classes, not into TRunCompetitor, which would only turn the coupling around.

The moved code has to keep its existing behaviour exactly. That covers the null-competitor returns and the pit-flag blanks. It also covers the inverted slot mapping (count-1-n for text, sectorCount-2-i for colours) and the checks against sectorsSeen and kSectorSlots. The colour values must stay the same: 0xFF0000 with white text for the best lap, 0x0000FF for voltage 1, and 0xF0CAA6 for the best sector. TrunForm's lvRunData and lvRunGetSubItemColor, and the tests, switch to the free functions. The tests should keep expecting the same strings and colours, including an empty string for an unknown id such as 4242.